The built-in number format table has an entry, "# ??/??", whose "??/" sequence is a C/C++ trigraph that some compilers turn into a backslash. That can silently corrupt the fraction format string or produce warnings. The entry should compile to exactly "# ??/??" everywhere.

The kBuiltinFormats array holds 50 format strings indexed by built-in format ID. The fraction entry "# ??/??" contains "??/", which is the trigraph for a backslash. Where trigraphs are enabled, as in older standards or with certain flags, the literal becomes "# \??", and that backslash escapes the following question mark. The table then holds the wrong format, or the build warns. The neighbouring "# ?/?" is fine because it has only one question mark before the slash.

I want to break the sequence with adjacent string-literal concatenation, "# ??" "/??". Concatenation happens after trigraph replacement, so the pieces join into the intended text. Writing "\?\?/" would also work but reads worse. I'll add a short comment saying why the literal is split so nobody merges it back. Other literals in this table, and probably elsewhere in the project, should be checked for "??" followed by a trigraph character. A test should assert that the fraction entry equals "# ??/??" and that the array still has its expected count and order.